When a modem link fails a message that the modem can never send, such as a recipient that is not a number or data too large for a PDU, the message is retried until it hits the maximum attempts. Its failure receipt is therefore delayed for no benefit. Such messages should fail at once as unsendable, while ordinary modem errors keep being retried.

Today decideFailure sends kModem and kIpModem to the default branch, which only chooses between kMaxAttempts and kRetry. A modem message that can never be sent therefore cycles through every attempt before it fails. That is why its failure receipt arrives late. SMPP already has a kUnsendable outcome for its own never-sendable codes. I'll give both modem kinds their own case that returns kUnsendable for a dedicated code and otherwise follows the same max-attempts rule as the default. The code has to sit above every +CMS/+CME number so it cannot collide with a real modem error. I'll add kErrorModemUnsendable as 0x10000 and update the kUnsendable comment. Modems also need a ModemLink from makeLinkProtocol, and that default comment should drop modems. The modem side still has to be checked to confirm it reports this code.

The tests should pin down three cases. First, an IP modem with the unsendable code and expired false yields kUnsendable. Second, a plain modem with CMS 10 stays kRetry, so a small real error number is not mistaken for unsendable. Third, the existing case stays as it is: an expired modem with code 1 is still retried.